The skin button source and its test file have drifted from the project's formatting style. Several calls, such as PostMessageW, ButtonFrame, CalcButtonLayout and DrawTextW, are wrapped early even though they fit within the configured line width. Nested conditional chains, such as the Mark() state mapping and the glyph-state choice, are either crammed onto one line or have misaligned `?` columns. I want both files to match what the formatter produces, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging these files on every unrelated edit.

The button code works as it stands. The problem is only layout: the files don't match what the formatter produces. Some statements are split across two or three lines at a narrower width than the one now in use. ClickNow posting WM_COMMAND with BN_CLICKED to the parent is one. CurrentFrame's call to ButtonFrame is another. So are both CalcButtonLayout calls in the bit button and speed button DrawControl methods, and the DrawTextW measuring call. Each of these fits, or fits better, when packed to the wider limit. The likely cause is that the formatter's column limit or settings changed after these lines were written, and nobody reformatted the file.

The conditional chains need the most care. In TSkinCheckBox::Mark, the mapping from "cbchecked" and "cbgrayed" to TCheckMark is currently a single long return line. In the formatter's style it becomes a chain with aligned `?` and `:` operators. The speed button's glyph state selection (disabled, exclusive, down, up) and the bit button's text alignment selection (DT_RIGHT, DT_LEFT, DT_CENTER) are already chained. Their padding before `?` is wrong, though, because the formatter pads each condition to the longest one: `pressed` in the glyph selection and the blGlyphLeft comparison in the alignment choice. I re-pad the condition column and leave the order of conditions and results alone, so the evaluation is unchanged.

I could hand-tune each spot or only touch the worst lines. The point, though, is that running the formatter on these files afterwards should produce nothing. So I take exactly what the formatter emits, including cases where the result looks slightly different from before. One example is CalcButtonLayout in the bit button, which moves to a break after the `=`. A partial or hand-made reflow would just be undone by the next formatting run and show up as noise in someone else's change.

The test file gets the same treatment in the same change, because the check probably covers both. That includes the DialogTemplate initializer list of WORDs, the CreateDialogIndirectParamW call in the dialog row test, and the UnreadableButton property table whose Caption getter throws. In the initializer list, only where the line breaks moves. The element order (x, y, w, h, id, 0xFFFF, 0x0080) must stay exactly the same, because it forms the binary dialog template. The throwing lambda collapses onto one line, but it must still throw std::runtime_error("unreadable") so the test keeps exercising that failure path.

To be sure nothing changes, I check each reflowed call for the same arguments in the same order. That covers GetDlgCtrlID(window_) with BN_CLICKED, the Margin and Spacing property lookups, and the DT_CALCRECT | DT_SINGLELINE flags. No token should be added, dropped or reordered, only whitespace and line breaks.

No new test is needed, since there is no new behaviour to pin down. The existing skin button tests should pass unchanged. Those include the dialog test, where checkbox, radio and group box buttons are skinned and click like their own, and the unreadable-caption test. A useful extra check is that running the formatter again on both files is a no-op, which is the property this work is meant to restore.